A finished run is handed to the window, the exports and the report in pieces. Each of them picks out the records, the winner's reason, the shared window, the warnings and the derived values such as the best values, the detail reference and the chart conclusion for itself, so they can drift apart. Changing the optics after a run also has no clean path: the per-image optics values and quality must be recomputed without measuring again. The run's quality note must replace the old one among the warnings, never appear twice, and vanish when it no longer applies.

Today a run's outcome travels as a RunOutcome, and every consumer pulls what it needs out of it. The report tests show the pattern: a small MeasuredRun pairs the metrics with a ReportSettings that is filled by hand with the target, the winner reason, the window size taken from the shared rect, and the warnings. Anything derived from the records as a whole, like chart_conclusion, best_values or detail_reference, is probably computed again wherever it is shown. When the user enters new optics, the records need apply_optics and the evaluation's note needs refreshing. Nothing in one place does that, so each caller would have to reorder the warnings itself.

I'm composing the run once into a RunView and giving it two functions. present takes the outcome and the settings it was measured with and moves everything across: images, metrics, winner reason, shared rect, warnings, quality note. It then fills in detail_reference, bests, the relative flag (any record with sharpness_is_relative) and the conclusion. It deliberately applies no optics, so the records stay exactly as the run left them. with_optics takes a view and new optics. It runs apply_optics on every record, stores the optics, asks assess_all for the new note, and swaps that note into the warnings in place of the old one. I could keep adding fields to ReportSettings instead, but that only serves the report. The window and batch mode would still compose their own copies, and consistency between them is the whole point. The name present is already taken by a file-local helper that tests an optional for a nonzero value, so that helper becomes given.

The warnings are the delicate part. The view stores quality_note separately, so with_optics knows which entry to replace. If there was an old note, the new one takes its exact position. If there was none, the new one goes in front. If the new evaluation has no note, the old one is simply dropped. If the new note already sits among the run's own warnings, it must not be added a second time. The run's other warnings keep their order throughout. Optics that are taken away again, an empty Optics, must leave no sampling, effective, Dawes or optimum values behind on the records.

For the tests I build two clean versions. a.tif has MTF50 0.2, detail energy 2.0 and noise floor 0.004. b.tif has 0.25, 4.0 and 0.002, with a winner reason, a shared rect and one warning. The test for present checks that target and optics come from the measured settings and that metrics arrive in order. It checks that sampling_arcsec is still empty, that detail_reference is 4.0 and bests are {0.25, 0.0, 0.002}, that relative is false, and that the conclusion is the "chart.clear" text naming b at 20 percent.

For with_optics I use two apertures. A huge one makes every image weak, so the all-weak note appears and b's quality lamp is Bad. At 150 mm the images reach 72 and 90 percent of the optimum, so there is no note and the lamp is Ok. A table of cases covers each warnings rule above. Every case also checks that quality_note holds the new note or is empty, that the optics are stored, and that optimum_percent gets a value. A final check applies the far optics and then empty ones, and confirms the optics fields are cleared.

The report test fixture moves over too. MeasuredRun becomes RunView built through present, and run_of wraps bare records in a finished outcome. The fixture then sets optics and appends a warning directly on the view. The report's own entry point probably needs to accept the view instead of ReportSettings, and the window and batch mode need a look so that they read from it.